A quick tap of a control key on a networked client, for example fire, can be lost. Control words go out only every second frame, at most every 0.05 s, and only while a key is held at the moment of sampling. A tap that starts and ends between two sends never reaches the host. Words that are sent also sit unflushed until the next service. Every tap should count until a word has carried it, each word should leave at once, and text typed on entering chat should not be mixed with presses left over from before.

Right now shellSampleKeys builds controlWord from keyDown alone and sets controlActive only when some control key is down at that instant. shellSendControl returns early unless controlActive is set, frameToggle is true and timerSeconds() has passed nextSendTime. After that it encodes and sends, and clientViewControlSent is stamped with a fresh timerSeconds() reading. So a press and release that fall inside the window between two eligible sends are never seen. The word that does go out is queued on the ENet host and waits for the next service, which adds up to a frame of delay. The display already records taps in keyTapped, and the pad path counts a press-and-release between samplings. The keyboard control path just never asks about taps.

I'll add a small outbox that keeps the pressed bits not yet sent together with the send cadence, in place of nextSendTime. A displayKeyPressed query reads keyTapped, and each sampled press goes into the outbox. The outbox then decides whether a word is due and which word: the held bits plus the waiting presses, on the same every-second-frame, 0.05 s rhythm, due while something is held or a press waits. I'd rather have the outbox own the pending state and the timing than add more fields to Shell and more conditions to shellSendControl. It can be tested without a display or a network. When the send succeeds I flush the client host straight away. The pending presses should probably clear only once a word has carried them, so a failed send keeps them for the next try.

For timing I use shell.lastTime, the frame's single timer reading, in both shellSendControl and shellViewFrame. Then the send stamp, the cadence check and the view all agree, where four separate timerSeconds() calls could drift apart. On entering chat the outbox drops its waiting presses, because the keys that follow are text. shellStart resets the outbox where it used to zero nextSendTime. The header needs the include and the new member, and CONTROL_SEND_INTERVAL probably moves into the outbox.

Tests should pin down three things. A tap that is released before the next eligible frame still appears in exactly one sent word. A press is cleared only after a word has carried it. Nothing is sent while no key is held and no press waits. In the sound end-to-end test, the client's copy may now draw its own bullet before the host fires it, so that check should wait with until rather than assert straight away.